When the dealer picks an order command on the board (a new buy or sell, or a counter-order on someone's row), nothing opens. The board only announces that an order window was requested and then refreshes, so the dealer cannot actually enter or review the order. The calculator command is also a no-op. The order window should open modally, filled with what the command was given: the order id, the kind of operation, the side and the instrument. The board should refresh only after the window closes. The calculator should open for the chosen instrument.

Today `TFrmTablo::ShowZay` drops out early when the operation is not `poShow` and the outage state forbids orders. Otherwise it emits `orderWindowRequested` with the operation, side, id and instrument and calls `RefreshData()`. No form is ever created, so from the dealer's side the menu items do nothing visible apart from a reload. `ShowCalc` just marks its argument unused. The signal is useful to tests and observers, but the actual window is missing.

I plan to keep the signal and the outage check as they are, then open a `TFrmZay` right after the emit. I'll set `ID`, `OperType` and `BuySale` on it, pass the instrument through `SetInstrument(inId)`, and `exec()` it. I'd rather build the form in a scope local to the call than keep a long-lived member the way `FrmCalc` is kept. A fresh window per command can't carry a previous order's fields into the next one, and it is destroyed before `RefreshData()` runs, so the refresh never competes with a live form. For `ShowCalc` I'll guard against a missing `FrmCalc`, set its `InID` and `exec()` it.

The catch is testing. A modal `exec()` inside `MenuItem3Click()` or the new-order commands would block the test forever. I'll install an application-wide event filter for each test. It watches for `QEvent::Show` on any `TFrmZay`, records the inputs the form received, and queues a `reject` so the nested event loop ends and the command returns to the board. It has to be queued rather than called directly, because rejecting from inside the show event would be unreliable. The filter is created in `init()` after the fixture and reset in `cleanup()` before the fixture goes away, so no filter outlives its test.

For the instrument I'll read `cbbInVal`, which I expect `SetInstrument` to populate. I still need to confirm that in the form before relying on it. One edge case is that the outage gate exempts `poShow`, so a show request still opens a window even when orders are blocked. Only non-show operations are suppressed, and in that case no window may appear at all.

The tests should pin down a few things. In `counterOrderChecksTheAddressee`, the number of opened windows must match the number of requests, one when the addressee is allowed and zero otherwise, and the window's id must be the row's id. In `newOrderCommandsPassTheirInputs`, each window must show id 0, `poInsert`, and the expected side and instrument at the same index as the emitted request. The total window count must equal the expected count, so that a stray or missing window fails the test.